When a test calls code that should not open a modal dialog, but a dialog opens anyway, the test blocks forever on the modal event loop. The test helpers should make such a test fail with a message naming the dialog, and close the dialog so the run can continue.

The test helpers in namespace veldrix::test have onNextModal. It arms a timer that hands the next modal widget to an action, which covers calls that are supposed to open a dialog. Nothing covers calls that should not. If one of those opens a dialog by mistake, exec() runs a nested event loop that nobody ends, and the test hangs until an outside timeout kills it. That failure says nothing about the cause. I want a scoped guard, an RAII object that owns a single-shot QTimer with a 0 ms interval. When the event loop next runs, which includes the loop a modal's exec() starts, the timer checks QApplication::activeModalWidget(). If it finds one, it records ADD_FAILURE() with the widget's objectName and closes it, so exec() returns and the test goes on. An owned member timer, unlike the heap timer in onNextModal, stops with the guard.

It fires once, so it catches only a modal that is already up on the first event-loop pass. A dialog opened later in the guard's life could still hang, and I should check whether that case needs a repeating timer. An empty objectName gives an unhelpful message. Tests should pin down two things: a dialog opened under the guard produces a failure and does not hang, and a call that opens no dialog passes cleanly.